When a GET answer from the ESI server arrives truncated (a gzip body cut mid-stream), Qt treats it as complete and the memory cache keeps it. Every later call to that address then gets the same broken copy and fails to decode until the entry expires. An answer that cannot be read should be dropped from the cache, so the next call asks the server again instead of failing on the same copy.

Right now getObject and getList await perform and hand response.body straight to wire::decodeObject or wire::decodeList. The hand-written fetchers such as fetchAttributes, fetchImplants and fetchWalletBalance parse it the same way, and forEachPage passes the body to its take callback. If decoding throws, the error goes up to the caller, but the entry stays in the cache. The cause is Qt storing a gzip answer that was cut off, so the failure comes back on every call until expiry. An ESIResponse has no record of its own address, so I am adding a url field, which send fills in on both the revalidated path and the normal one.

I am wrapping every decode in one helper, decoded. On any exception it calls forgetAnswer and then rethrows, so callers still see the same failure. I prefer this to validating bodies inside the cache, because only the service knows what counts as readable. forgetAnswer asks the cache to forget the URL only when the stored body equals the one that failed. That way a newer answer stored in the meantime is kept. Revalidated responses also carry the url, so a stale copy confirmed by a 304 can be dropped too. forEachPage needs the same wrap around take. A test should store a body that cannot be decoded, call the route twice, and check that the second call goes to the server. It should also check that an entry replaced with a different body survives.